When a command-line option gets a bad value, the error reads like `--frames = "3:3": expected A:B`, as if it were a keyframe field. Option errors should read `--frames "3:3": expected A:B`, matching the `-o "plain.png"` style, so users can tell a flag from a keyframe field.

The table of bad inputs in SequenceRender's BadKeyframesAreRefusedBeforeAnyFrame mixes two kinds of errors. Keyframe fields, like fps, print as `name = "value": ...`. The `-o` option already prints as `-o "value": ...`, with no equals sign. But `--frames` and `--input-raw` still use the keyframe form. The message builder probably takes one path for every named value. Options parsed through it get the equals sign, and `-o` is likely built somewhere else. The real fix belongs wherever the option-parsing code produces these messages. That code still needs a look to confirm where the split should go.

I want to keep the equals sign for keyframe fields and drop it only for command-line options. Dropping it everywhere would blur the two kinds again. I'd rather not special-case single flags, since any new option would have to be remembered. The test should pin down the exact text for `--frames 3:3` and `--input-raw 12`. It should also show that the fps message still reads `fps = "30/0"`, so keyframe fields stay apart.